Turning on configuration password protection in the advanced options stores the new password in the configuration exactly as typed. It should be kept as a salted hash instead. Passwords already stored in clear in older files must still be accepted.

Today `applyPasswordSwitch`, when `passwordProtect` goes on and the prompt returns a password, writes that string straight into `Keys::PasswordProtectConfigPassword` and sets the protect flag to "YES". I want to store the result of `ConfigPasswordHash::Hash` there instead. The check in `ConfigPasswordCheck::CheckCurrent` then has to recognise a hash and verify against it. It must keep comparing clear values from older files exactly. A stored empty value must now match nothing, because that is how a sealed password reads on a host without its key.

The awkward case is a hash that fails and returns an empty string. Storing that empty value would lock the user out, since an empty stored password no longer matches anything. So in that case I keep the typed password and rely on the save path to hash it before writing. I still need to confirm that the save in QTXConfiguration really does this.

Tests should check several things. A hash matches only its own password. Case changes, trailing spaces, an empty string and prefixes are all rejected. Hashing the same password twice gives different results. The hash string itself is not accepted as the password.